On Windows the event loop ignores stops. Ctrl-C, closing the console, and the service manager's stop control never end Run, although the POSIX loop can already be told to quit on a stop signal. The Windows loop should take the same opt-in. Once it is opted in, a stop should end Run only after every call posted before the stop has run. A stop that arrives while the driver is still starting should end Run at once. A loop that has not opted in should keep running until its own Quit. Separately, a failure to create the loop's wake-up event should be reported, not silently ignored.

Today Win32EventLoop::Run loops while the atomic quit flag is false. Each turn it runs the posted calls, fires due timers, and then waits with WaitForMultipleObjectsEx on the wake_up event plus every watched timer handle. kMostWatched is MAXIMUM_WAIT_OBJECTS - 1 because wake_up takes one slot. A wake at index i ≥ 1 maps to watchers[i - 1]. RunPosted swaps the queue out under the mutex and runs it, but it returns in the middle of the batch once quit is set, so those calls are lost. Nothing in the loop ever looks at stop signals. The result of CreateEventW is never checked either, so a null wake_up would go straight into the wait.

I want the same contract the POSIX loop already has. I'll add a loop-thread-only flag, set by QuitOnStopSignal, and an Ending() check that is true when quit is set or when the flag is on and StopSignalReceived() is true. When it is true, it stores quit and runs the posted queue one last time, so anything posted before the stop still runs. I'll also drop the early return inside RunPosted's batch, because "posted before the end still runs" should hold for Quit as well as for a stop. That changes behaviour a little: a Quit issued from inside a posted call no longer cuts off the rest of that batch. Run then calls Ending() at the two points where it used to re-check quit.

To wake an idle loop, I'll add the stop signals' waitable handle as the second wait object when the loop is opted in and StopSignalHandle() returns something other than kNoWaitHandle. Watched handles then begin at first_watched, and their index arithmetic has to use that offset. kMostWatched drops to MAXIMUM_WAIT_OBJECTS - 2 so a full set of watchers still fits; whatever enforces that limit needs a look to be sure it still uses this constant. I could have polled with a short timeout, or had the console or service handler call Quit on each registered loop. Waiting on the handle keeps the loop idle and leaves the stop state in one place. When the stop handle fires I call DrainStopSignal(), probably so a handle that stays signalled doesn't make the loop spin, and the next Ending() check then ends the run.

For the event failure, I'll record a SysError from platform_detail::LastError("CreateEventW", "") in State, expose it through Error(), and have Run return immediately when wake_up is null rather than wait on a null handle.

On edge cases: a stop raised before Run has to end an opted-in loop on the first Ending() check, and the posted calls still run then. A loop that never opted in must ignore StopSignalReceived entirely and leave the stop handle out of its wait set. Quit from another thread still works through wake_up, as before.

Other pieces have to move with this. The stop-signals module needs a Windows side that provides StopSignalHandle, kNoWaitHandle, WaitHandle, DrainStopSignal and a RaiseStop that tests can call without a real console event. The POSIX side gains RaiseStop as well, built on the same async-signal-safe store-and-write, plus a no-op StopOnLogOff. For tests, two posted calls followed by RaiseStop from another thread should run in order, then end Run with StopSignalReceived true and the watchdog not fired. A stop raised before Run should end an opted-in loop at once, while a loop that did not opt in runs until its watchdog fires. The POSIX stop test should gain a "Raised" case alongside SIGTERM and SIGINT.